The Quendrel green keyer's settings dialog is only a blank window. It has no dialog resource and no controls, so it cannot open unless a template is registered by hand first, and a user has no way to change a parameter from it. The filter should ship a real settings dialog whose edit fields change the dialog's working copy of the parameters. The filter's own parameters should change only on Apply, as EDIUS expects.

Right now the filter header defines CVideoFilterDialog as an alias for the generic CtsSettingsDialog<CVideoFilterParameter>, which has no template of its own. The in-process test works around this. It expects OpenSettingsDialog to fail with E_FAIL first, then registers an empty IDD_SETTINGS template with AfxRegisterDialogTemplate, then reaches into the dialog with SetWorking to fake an edit. None of that reflects a user typing into a field. I'll replace the alias with a Quendrel-specific dialog type in its own header. Mortavine's filter header gets the same treatment, since it carries the identical alias. Because the dialog brings its own controls, the E_FAIL case and the manual template registration no longer make sense, so both come out of the test.

The test should drive the dialog the way a user would. It sets the text of the Shadow edit, control 14055, to "42". It then checks three things in order: the dialog's WorkingCopy shows nShadow as 42, the filter's Parameters still hold 100, and only after ApplyDialogParameters, which still answers E_NOTIMPL, does the filter hold 42. That pins down that an edit stays local to the working copy until Apply copies it across. The rest of the sequence stays as it is. A second open returns S_FALSE, closing succeeds, and ShowSettingsDialog on a closed dialog returns E_FAIL. I'll drop the nKeyG check on Save()[9], because the test no longer sets nKeyG.